When "Start the iPhone service" fails to start the service, the notice just disappears and the user gets no word on why or what to do. It should stay up, say why, and give the command to start it by hand. Separately, copied-photo marks go stale when the user deletes copies elsewhere and comes back to the window.

Today `ButtonInfoOKClick` calls `startDeviceService()` for the StartService notice, then falls through to `ui.PanelInfo->hide()`. A failure, such as no systemd or systemctl refusing, is never reported. I am changing the interaction call to take a context object and a callback that receives a reason and a by-hand command. The desktop side runs a process, and blocking the GUI on it would be wrong. So the callback comes later, never inside the click. For StartService the click returns early so the notice stays. A private `serviceNotStarted` always logs the reason. It redraws the notice only if the window is not closing, the panel is still visible and the panel still shows StartService. By then the service may be running or the notice closed. It keeps the same "Start the iPhone service" button so the user can try again.

I am reusing the notice rather than a message box, so the retry button stays where it was. I am also overriding `changeEvent` so the window looks at the copied marks again when the user comes back. The event to watch is probably activation. The fake interaction needs an optional failure delivered asynchronously. Tests should check that the panel stays visible after the click, shows the reason and command text, and logs the reason. They should also check that the desktop reports each case (no systemd, systemctl refusing) only after the call returns.